The video still module is loaded lazily the first time it is needed. Stills are now made on worker threads, so two threads can reach that first load together and race on it. Loading must happen exactly once and be thread-safe, whichever thread asks first.

Today module() keeps a function-local static Module and a plain bool tried. The first caller sets tried and then loads the library from the application directory under StillModule::kModuleName, resolves makeStillCommand and makeStill, and records any error. The static itself is constructed in a thread-safe way, but the check-then-set on tried is not. Two worker threads can both see it as false and both run setFileName and load, or one thread can see tried as true and go on to read function pointers and error while the other is still filling them in. That is a data race.

I'm putting the load body behind a static std::once_flag and running it with std::call_once. Concurrent callers then block until the single initialisation finishes, and they all see the final pointers and error string. An atomic flag would stop the double load, but it would not make later callers wait for the load to finish. A mutex around the whole function would lock on every call for no reason. Since call_once takes over the job, the tried field is no longer needed and comes out. A failed load is still only tried once and keeps its error message, the same as now. A test should call module() from many threads at once and check that they all get the same result and the library is loaded only once.